The command line needs to recognise trackers and read them the way device detection does: the same description and serial-number checks, and the same retry policy with its pauses and stop handling. Today these rules live privately inside detection, so the command line would have to copy them, and the two could drift apart.

Right now `IsTrackerDescription` sits in detection's anonymous namespace and takes a `const std::string&`. The serial range check is written inline in `DetectDevice` as `serial < 1 || serial > kMaxSerial`. The read loop is also inlined there. It makes `kReadAttempts` tries, checks the stop token before each one, and pauses `kReadRetryPauseMs` after every failure, including the last. I'll expose the two predicates and a retry helper in the header. The description check will take a `string_view`, and the serial check will be constexpr. `ReadWithRetries` will take the read as a `std::function` that is told its run number, starting from 1. I'm using a callback rather than passing `DetectionHost`, because the command line probably has no host.

`DetectDevice` then calls the helper. It enables writing on success. On failure it returns only if a stop was requested, and otherwise moves on to the next device, which matches today's early returns, probably since `Pause` fails only on a stop. The default stop token means a caller that passes no token can't be interrupted. A test should pin down the run numbers 1 to 3 on success with two 1000 ms pauses, and five runs with five pauses on total failure.